Setting the app icon from a large PNG still freezes the windows. Decoding and shrinking the image already run on a worker thread. But scaling it into each size an X11 window icon can carry happens on the main thread, inside the call that sets the window icon. With a big source image, that high-quality scaling is slow enough to stall every window. All the pixel work for a window icon should be doable off the main thread, so the main thread only hands finished pixbufs to GTK. A bad icon must still be rejected with the same error.

Today `set_window_icon` takes a window and an `fw::Image`. It turns the image into a pixbuf and returns false if the pixels don't match the size. Then it loops over `window_icon_sizes`, calling `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` for every size that differs from the source. It builds a GList, calls `gtk_window_set_icon_list`, and releases the icon uploads. `Backend::set_icon` runs on the main thread and calls all of this, so the hyper-quality scaling runs there too. The app-icon handler decodes and calls `scale_to_fit` on a worker, then posts only the `fw::Image` back. The expensive per-size resampling therefore still blocks the UI.

The fix is to split the function at the thread boundary. Pixbuf creation and scaling are plain memory with no GDK display involvement, so any thread can do them. `gtk_window_set_icon_list` and `release_icon_uploads` touch the window and must stay on the main thread. The first half becomes a function returning an optional holder of the scaled pixbufs. The second half takes that holder and only builds the list and applies it. The holder derives from a new opaque platform type, so the generic layer can carry it between threads without knowing it is GdkPixbufs. One alternative is to pre-scale into several `fw::Image`s on the worker and convert on the main thread. That would still do per-size pixbuf conversion on the main thread and duplicate the size logic outside the backend, so I prefer the opaque prepared object.

The interface grows a const `prepare_icon`, documented as callable on any thread and failing the way `set_icon` fails. It also gets a `set_icon` overload taking the prepared icon. App and Window forward to them. The headless platform needs both too: it can just validate the rgba length and keep the image. The app-icon handler calls `prepare_icon` on the worker and posts the result. On the main thread it rejects with the preparation error once the main window is found, and calls `set_icon(**prepared)` otherwise. `build_window` keeps its current behaviour: it silently skips an invalid icon, now by checking the optional. The error text moves into one constant so both GTK paths report it identically.

For edge cases, when a scale returns null that size is simply skipped, as before. A mismatched buffer yields nothing, and `prepare_icon` reports the same message `set_icon` does. The `static_cast` in the prepared `set_icon` assumes the icon came from the same backend. That holds while one platform runs per app, but I should document the pairing. The prepared object must hold owning references to its pixbufs so they outlive the worker's scope. Using a shared_ptr to const makes sharing it into the posted lambda cheap.

Tests should check against the headless platform. A valid image prepared and then set should end up as the window's icon state, the same as setting the image directly. An image whose rgba length is not width × height × 4 should fail from `prepare_icon` with the invalid-icon message. On GTK, the prepared path and the direct path should produce the same icon list.